The session-bus idle inhibitor is written twice: once for GNOME's session manager and once for the freedesktop PowerManagement service. The two are near duplicates that must be kept in step by hand. I want one implementation that covers both services. Behaviour must not change: GNOME is still asked first when both services are present.

Today `sessionInhibitor()` checks the session bus for `GnomeSessionInhibitor::serviceName()`, then for `PowerManagementInhibitor::serviceName()`, and builds whichever class matches first. The two classes probably differ only in service, path and interface names and in their Inhibit/UnInhibit arguments, while the cookie handling and call timeout are shared. I could pull the common part into a base class with two subclasses. A single class that takes a shape value is smaller, though, and lets the lookup loop over the shapes. That loop keeps the order in one place: GNOME's session manager first, then PowerManagement. I'll add a comment stating that GNOME wins when both services answer. A bus that is not connected still returns nullptr, and so does a bus with neither service.

The includes change to the merged header. The two old classes and their files, and their entries in the build, still need a look and probably go away. In the tests, the separate preference test can fold into the PowerManagement test. After GNOME starts there, a new `create` must reach GNOME's Inhibit once, and the PowerManagement Inhibit count must stay at 1. I'll also merge the unknown-type test into the failure test. It pins that only the known type calls logind's Inhibit. The hung-session-manager bound becomes 15 s, and its message states that one 3 s call timeout is expected rather than the hung 30 s.